TSource is tied to the full TSources collection. To build or test a source it needs the whole source manager: the settings tree, the network, the debug port and the rest. A source should instead depend only on the few services it actually calls, so that it can be built and exercised on its own.

Right now TSource holds a TSources& and calls into it from many places. It asks for NowMs, Root, Home, Processor, PacketBufferSize, PortMenu, SerialPortsOff, DebugPort and DebugActive. It reports back through Deliver, StaleChanged, Execute and TakePort. Because of this one reference, every source drags in the whole manager, and a test has to set up the full collection with its network start-up and serial-port enumeration. I'll pull those calls into an abstract TSourceOwner interface. TSource will hold that interface and include its header in place of the TSources forward declaration. TSources will implement it, marking its existing accessors and callbacks as overrides. This is simpler than templating TSource or passing callbacks one at a time.

Some public accessors on TSources exist only so sources can call them, and those move into the override block. The rest, such as Definitions and SourcesGroup, stay where they are. The source file now includes the owner header instead of t_sources.h, and KStreamMenu probably has to be included directly because it is no longer pulled in transitively. A test should build a TSource on a fake owner with a controllable clock and check which deliveries and stale changes it reports.